Several test sources are not laid out the way the project's formatter lays them out today. Some lines are wrapped early although they would fit on one line. Others are packed differently from what the formatter produces, for example QCOMPARE arguments, long QStringLiteral messages with .arg(), for-range initializer lists, lambdas in constructor initializers, and include order. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in reviews. Please bring the test files in line with the current formatter output. Behaviour and test content must stay exactly the same.

Right now these tests compare file permissions after saveFile, check the Dutch error messages for a missing folder and a full disk, and iterate over a fixed list of file kinds. They are all wrapped to a narrower width than the formatter now uses. QCOMPARE calls break in the middle of a bitwise-or chain of QFileDevice flags, the message literal hangs off the first argument with .arg() indented under it, and the range-for list of kinds from "instelling.dat" to "tabelkopie" is split across two lines. The other test sources have the same problem: a stray double space before a trailing comment, include order in the CLI test, a lambda split over three lines, and comments that are not aligned.

The cause is not a bug. The code was written or last formatted under different settings, probably a narrower column limit, and now disagrees with what the formatter emits. I don't want to hand-adjust single spots, because they would drift again. The better approach is to run the formatter over the test files and accept its output as it is, even where it is not my first choice, such as the first argument going on its own line inside QCOMPARE, or a long for-range list moving to the next line after the colon. A consistent result I can reproduce is worth more than my own preferences here.

The main thing I have to protect is that nothing except whitespace and include order changes. String literals that are concatenated across lines have to keep exactly the same pieces. That matters for the message checks, such as the one about the settings file that is not a regular file, because the joined text must still match what Error::message() returns. Reordering "store/sqlite.h" after "clirun.h" should be harmless, but I should check that neither header relies on the other being included first.

No new test is needed. To verify, I rebuild, confirm the whole test suite still passes, and run the formatter a second time to make sure it reports no further changes, so the files are stable under the formatter.